In a column of collapsible bars with a stretch below them, collapsed bars do not sit evenly one under the other. A bar whose body asks to expand vertically still claims spare height when it is collapsed, or when its body has a fixed height, and leaves an empty strip before the next bar. Only an open bar whose body can actually grow should take the column's spare height.

Today SetBody looks only at whether the body's vertical policy has the expand flag. If it does, the bar is set to Preferred/Expanding once and stays that way. SetCollapsed hides content_ but never revisits the policy. So a collapsed bar keeps asking for extra room, and the layout hands it spare height that shows up as a gap. The same happens with a body that is Expanding but has a fixed height, since it cannot use the room it asks for. I want the policy to follow the state. SetBody records whether the body can grow: it has the expand flag and its maximum height is above its minimum height. A small helper then sets Expanding only when the body can grow and the bar is open, and Maximum otherwise. I call the helper from both SetBody and SetCollapsed. This needs a new member and a declaration in the header.

The test builds three collapsed bars with Expanding bodies, two of them fixed at 120, above a stretch. Each bar should be exactly kHeaderHeight tall, and the spacing between neighbours should be equal. After opening the first fixed bar, its height should stay near header plus 120. After opening the growing one, it should take more than header plus 100.